Today the WinRM transport refuses any account over plain HTTP before sending anything. That also blocks servers that offer NTLM or Negotiate, which seal the traffic themselves. The transport should first find out what the server offers. Only when Basic is the sole option over plain HTTP should the password be withheld, with the same refusal as now.

The RemoteConnect test currently points the plain-HTTP URL at the same port as the HTTPS-enabled server. It expects 803380DE, because the transport refuses an account over HTTP without asking the server anything. The transport is moving to a different model. It sends an empty request without the account, reads which mechanisms the server offers, and then chooses one. The transport tests now expect an extra log line with "auth": null before the Basic request. So the refusal no longer follows from the scheme alone. It follows from the server offering only Basic over plain HTTP.

That means this test needs its own server that offers only Basic: a FakeWinrmServer started with --basic-user admin:secret, asserted Running, and reached through its Url(). The test should still pin the 803380DE prefix. In the transport tests, every request the server logs in this case should carry "auth": null and "action": null, which shows the password never left the client.